While a VLESS tunnel runs behind the kill switch, the helper has no way to turn the kill switch off. The client also cannot check whether the proxy server is reachable without a wide-open network path. Both are wanted so the status can report when the network is lost or blocked, and so the user can disable the guard mid-session.

NetworkSteps::handle dispatches the verbs that need no interface (runProxyCore, readProxyCore, captureTraffic, and blockOutsideTunnel without an interface) before it reads request["interface"]. Anything else falls through to the interface path. So a new interface-free verb has to be dispatched before that read, or it fails on the missing key. I'm adding reachProxyServer, which takes no arguments and probes only the server from the configuration that runProxyCore saved. That way a caller can't aim a connection through the kill switch at an arbitrary address. I'm also adding allowOutsideTunnel. For that one I only run deleteGuardTable() rather than popping entries from undo_. The journal's undo then finds nothing to remove at teardown, and a later blockOutsideTunnel replaces the table whole.

The request validator needs both verbs listed with no keys allowed. The verb constants and the contract comment need updating too. Tests should accept the bare verbs and reject reachProxyServer with an address and allowOutsideTunnel with an interface.